A module whose order list names a pattern that does not exist still loads, and the timeline then skips that order entry without any notice. Such files should be rejected when loaded. Every accepted module should then play with all of its orders.

Right now read_module accepts any order values and returns success as long as the reader is still ok and at least one pattern exists. The bad entries are only dealt with later. In timeline, each order pushes its start time into order_start, and then any index at or above patterns.size() is skipped with continue. So a corrupt file loads fine, gets a zero-length order in the timeline, and every consumer has to know about that quirk. I want to check the order list once, at load: after the instruments are read, loop over m->orders and return false if any entry is at or above the pattern count. Once that check exists, I can drop the guard in timeline. It then indexes pattern_rows and patterns directly, trusting the loader.

One edge I'm unsure of is negative order values. The new check doesn't catch them, so I still need to confirm how orders are parsed and whether they can be signed. It is also worth checking whether any other code builds a Module by hand without calling read_module. A test should feed read_module a module whose order refers to an index equal to the pattern count and expect false. A second test should confirm that a valid module's timeline still starts each order at the right time.